The piece-table lookups misbehave when handed a number outside the two armies (1..24), such as 0, a negative number, or a large number. They can read past their tables or report a real kind for it. They should instead answer with harmless empty results: no kind, no value, no name, not turnable, and display slot 0.

Today PieceKind returns piece - 12 for anything above 12 and the number itself otherwise. So 1000 becomes 988, -1 stays -1, and 0 stays 0. Everything built on it then indexes Kinds[13] or the names array with that result. PieceValue, StartFace, OtherFace and DisplaySlot read Kinds out of bounds. PieceName indexes the names array with the raw piece. CanTurnOver says true for 0 and for negatives, because its only test is kind <= 4. The clean fix is to make PieceKind the one gate: return 0 outside 1..PieceCount. Kinds[0] already exists, so value and faces fall out from it. CanTurnOver and DisplaySlot's two-faced branch then need a lower bound of 1. DisplaySlot should also bail early on kind 0, since its base depends on the raw piece. PieceName should use index 0 when the kind is 0, which probably holds the empty string. I also update the header comment on PieceKind.

The test should loop over 0, -1, 25 and 1000. For each it should pin kind 0, value 0, name "", CanTurnOver false, and DisplaySlot(piece, 2) equal to 0. The existing slot tests should confirm that valid pieces are unchanged.